The main window is hard to use from the keyboard and with a screen reader. After a project or status filter is picked, focus always jumps to the grid, even when the user only stepped through the choices with an arrow key. When the editor closes, the user is not put back on the row and control they came from. Enter cannot open the selected row. Nothing tells a screen reader how many opportunities are listed or what they total. Keyboard and screen-reader users should be able to move around and follow the list without a mouse.

Today the filter handler in `buildPanels` does the same thing for every pick: it refreshes the list and calls `m_gridView->setFocus()`. That handler is connected to both `FilterFrame::projectChosen` and `statusChosen`. So a user arrowing down a combo box to hear each entry loses the box after the first step. I want the handler to take a flag saying whether the choice was confirmed, meaning picked in the open list or with Enter. Only then does focus move to the grid. An arrow step just refreshes. The signals will need that bool, which means a change in FilterFrame as well. When focus does move, I put the current cell on grid row 1, but only if `gridRowCount()` is above 2. Row 0 seems to be the header and the last row the total, so without that check the user lands on the total.

The editor's `closed` handler currently restores the title and refreshes if something was saved, and that is all. Focus ends up wherever Qt leaves it. The panel sits inside the same window rather than being a real dialog, so nothing returns focus to the opener. I need to record the user's place just before the panel opens. A new `opening` signal from EditorPanel does this; it has to be emitted only after the edit path's stale-record check passes, so a failed open does not overwrite the saved place. I save the focused widget in a QPointer, since the widget could go away, and skip it if it lies inside the editor. I also save the grid row and column, and the row's RecordRef text.

Going back after a save has to cope with a refresh that re-sorts the rows. I find the row again by its reference, searching rows 1 up to, but not including, the total row. If the record is gone, I clamp the old row index into the data rows, or fall back to the total row when the list is empty. Then I set the current index only if it differs from the existing one, so a repeated selection does not cause an extra announcement. I scroll to the cell and focus the saved widget, or the grid if that widget is hidden, disabled or in another window.

For Enter, GridView gains an `openPressed` signal for Enter or F2, and I connect it to `OpenEditorEdit`, just like `doubleClicked`.

For the count and total, a QLabel in the status bar is where a screen reader's "read status bar" command looks. `fillAndSort` calls `showListSummary` after sorting. A label announces new text by itself, but not the same text again after a refresh. So when the text is unchanged I send a NameChanged event by hand. The status bar takes vertical space, so the default window height in `restoreWindowPlace` adds its size hint. Otherwise the designed layout gets squeezed. I turn off the size grip, and I give the bar an object name and an accessible name. On the editor side, the panel should present as a named dialog labelled by its heading, and `showPanel` keeps the accessible name in step with the caption.

Tests should cover several things. An arrow-step pick keeps focus in the combo box, and a confirmed pick puts focus on grid row 1. Saving an edit that re-sorts the list returns to the same record, and a deleted record falls back to a neighbouring row. Focus goes back to the opener, such as the search field. Enter opens the editor. The status label text matches `ListSummary` after each fill.